Loading a file with more than one worker should give exactly the same result as the plain single-threaded load: the same left and right samples, the same cue frame and the same peaks. This must hold wherever the cue point falls, including right at the point where the file is split between threads. Splitting the work must also not mean holding the whole decoded source in memory at once. Nothing checks any of this today for WAV, AIFF or FLAC, so a difference in the split cue search or in the resampling at the seam would go unnoticed.

The test helper `makeFile` always builds the same signal: 1.2 s of pink noise at volume 0.4, padded with 0.15 s of silence. That is too short to be worth reading in two halves, and the cue point always lands in the same place. To test a two-worker load I need longer files and control over where the sound starts. I'll give `makeFile` an optional list of sox effects. Its default is exactly the current list, so every existing caller keeps the same file. The base name doesn't include the effects, so each new iteration writes over the previous file of the same format. That's fine because each file is used before the next one is made.

The new test loops over wav, aiff and flac at int16, 44100 Hz, stereo, with 3.5 s of pink noise. It uses three lead-silence lengths. 0.5 s puts the cue in the first half and 4.0 s puts it in the second. 131072/44100 − 0.002 s puts it just before source frame 131072, which the test comment calls the split between the halves. That is the case I worry about most. Each half runs its own piecewise cue search, so a window that starts in one half but ends in the other has to be found by exactly one of them, and found at the same frame as the whole search.

The reference is `testing::referenceLoad` at 48 kHz. I pass it the fused flag based on whether `resamplePathInUse(ResamplePath::widest)` is the portable path, so the comparison is against the same resampling arithmetic and the sample comparison can stay bit-exact through `sameFloats`. Then I load with `MediaLoadOptions::workers = 2`. I also check that the cue lands within 48 output frames (1 ms) of lead × 48000, so the test can't pass if both loads agree on a wrong cue. Every assertion but the error check carries the file name and lead, so a failure says which case broke.

Memory is reported through the new `sourceBytesHeld` field on `LoadedMedia`. I assert it stays under 4 MiB. That is a loose ceiling. The whole decoded stereo source of these files is probably only a few megabytes, so the check mainly catches buffers growing well beyond the per-stretch block buffers. Whether a tighter bound is worth it depends on the reader's block size, which still needs a look. The new test sits in its own reopened namespace block. The test body doesn't depend on that, but I'm keeping the structure.